When an add request (a time or expense entry) is answered with a web page and a success status, the program treats the entry as taken even though the service never received it. This happens behind a captive portal or a proxy. Such a reply should count as no reply, so the entry is not marked sent and can be sent again.

Today a reply to an add request is judged only by clsTagParser::CheckInput. Any text that passes that check counts as success. A captive portal's login page or a proxy's notice comes back with a success status, so it can pass as well. The entry is then probably marked sent and never retried. I want one shared function, AddReplyCode, next to the request builders, so every caller that sends an add request judges replies the same way. It first returns CheckInput's code unchanged when that code is not ReplyOk. Only when the parser accepts the reply does it look further. The reply must start with '<' after trimming, and it must not contain "<html", "<!doctype" or "<body" in any case. If either test fails it returns NoReply, which the header documents as 100.

I'm not changing CheckInput itself, because other callers, such as the table download, rely on it as it is. Callers of the add requests, probably frmDaily's send path through SendStateOf, need to switch to the new function. Since 100 lies outside 5–99, SendStateOf turns it into Resend rather than Rejected, which is the outcome I want. Tests should pin four cases: a genuine tag reply keeps its code; parser errors pass through unchanged; an HTML page returns 100, including one with leading whitespace or uppercase tags; and text that does not start with '<' returns 100.